Archive downloads go over a single connection today, so a large release downloads slowly, and an interrupted transfer can only be continued from where the file ends. The installer should be able to fetch a big archive as several byte ranges at once over parallel connections. A later run should pick up an interrupted segmented download range by range and produce the same result. To make that possible, the POSIX file layer needs to reopen an existing part file, write at any offset from several threads at once, and set the file's length up front.

The POSIX side of NewFile can only create a file or append to one, and every write goes through write_all at the current position. State holds a plain bool out_of_space that the write paths set on a full disk. A segmented download needs three more things. It must reopen a part file it made earlier, read-write, without following a link. It must write each range at its own offset. It must size the file before the ranges arrive. I'm adding open_for_update, write_at and set_size, matching the declarations in the header and the Windows version.

open_for_update opens with O_RDWR | O_NOFOLLOW | O_CLOEXEC and no O_CREAT, because the file must already exist. It then runs fstat and refuses anything that is not S_ISREG, dropping the fd. Creating State inside the try keeps a failed allocation from escaping the noexcept function. write_at uses pwrite rather than a seek and write. That keeps the shared file position untouched, so write_all's position stays put, and concurrent callers cannot race on it. pwrite can return short, so I loop, advancing both the pointer and the offset, and retry on EINTR. set_size uses ftruncate, which either cuts the file or extends it with zeros that need not take space.

Several threads may now report a full disk at once, so out_of_space becomes std::atomic<bool>. Otherwise that flag is a data race. The declaration needs <atomic>, and the Windows State gets the same change. Tests should check that write_at from several threads lands each range correctly, and that set_size grows a file with zeros. They should also check that open_for_update refuses a symlink and a directory.